Opening a report template from a file can now be refused from its first bytes, before the rest is read. If that early check is ever stricter than the full template reader, a valid template gets rejected. The fuzzer should catch any such disagreement.

Today the fuzz target loads the input through an FrMemoryStream with TfrReport::LoadFromStream. If lastLoad() reports Loaded, it saves the report back. Nothing ties that reader to frTemplateMayLoad, the head check that LoadFromFile now runs on the file's first piece. frTemplateMayLoad re-derives the start of the template body by hand: the version byte, the printer flags and name, then the lead byte of the first record. A slip in that arithmetic, for example on the version-23 length-prefixed name or the version-24 object-record exception, would silently refuse good files. So I add an oracle to the fuzzer: whenever the head check refuses the bytes, the stream reader must end in FormatError or Unsupported, and anything else traps.

The head the check sees need not be the whole file. frReadFile hands over only the first piece, up to 1 MB, so a prefix refusal must imply the full file is refused. Checking every prefix length would be expensive. Checking the whole buffer plus its first half is cheap and still exercises the truncated case. When the input has fewer than two bytes, the half is empty, and frTemplateMayLoad accepts an empty head, so short inputs don't trap for that reason. Unreadable is a file-read outcome and should never come from a stream, so it is rightly not among the accepted outcomes.